When a channel tag or bank name contains a carriage return or line feed, that character goes to the scanner as part of the command. The scanner then reads the rest of the text as a separate command. Text written into tags and bank names should always stay a single command, whatever characters the user types or pastes.

The scanner treats a line end as the end of a command. If a tag such as "a\rAC" is written, everything after the carriage return ("AC") probably reaches the scanner as a new command. Both `cmd::tagCommand` and `cmd::bankNameCommand` build a "TA" line with the caller's text appended, so both need the same cleanup. I should check whether they share a helper that formats the text, so the fix can live in one place.

I plan to turn each CR and each LF into a space. Dropping them or cutting the text at the first one would lose user content and could run words together. Replacing them one for one keeps the text's length and the position of every other character. So a CRLF pair becomes two spaces, not one. The tests should check both cases. A single CR in a channel tag should give "TA C 007 a AC". A CRLF in the bank name for bank 0 should give "TA B A x  AC", with two spaces.